Converting an animated GIF through the COM codec asks for frames one after another, and today each `LoadFrame` call decodes its frame on the caller's thread while that caller waits. The component should hand out frames faster in sequential use, and stay correct when a read-ahead frame is never collected before the object goes away.

Today `ImageCodec::LoadFrame` calls `codec_.loadFrame` on the caller's thread, gets back an `Image`, and `deliver` copies it into a SAFEARRAY. Each frame is therefore decoded and then copied again. The cache is moving to decoding the next frame ahead on a worker thread after two in-order requests, straight into a buffer from a store. With an array store, `LoadFrame` can hand over a SAFEARRAY that was already filled. The component test needs to check this at the COM level rather than only against `GifFrameCache`.

The test reads the frames in order, leaving out the last one. From the third frame on, the frames should come from arrays filled ahead of time. Each one should match the ImageMagick reference over black. This pins down that read-ahead output is pixel-identical. Stopping one frame short means one read-ahead array is probably still pending when the fixture destroys the codec. That exercises the path where the cache's destructor stops and joins the worker, and the entry releases the buffer it prepared without leaking it or touching a freed store.